A test that answers a file dialog with a typed file name is flaky. Under load, the dialog can sometimes accept without the intended name, and the test fails for no real reason. The answer should reliably enter the name the way a user would type it.

Right now the timer callback finds the active modal widget. If it is a QFileDialog, it calls selectFile(typed) and then invokes accept. The catch is that selectFile() does not touch the name field once that field has keyboard focus. On a loaded machine the dialog may already have focused its name edit by the time the timer fires. Then the typed name never reaches the field, and accept goes ahead with whatever was there before.

I'd rather write into the field directly. I look up the dialog's QLineEdit child by its object name, fileNameEdit, and call setText(typed) on it, which is what typing into the field amounts to. That name is an internal detail of the non-native dialog and the lookup could come back empty, for example with a native dialog or a different Qt layout. In that case I fall back to selectFile(typed) so nothing gets worse. The QMessageBox branch stays as it is. A test run should show the accepted path matching typed whether or not the field already has focus.